The board squares' accessibility actions are offered under their internal names rather than in the player's language, so a screen reader presents them untranslated. The squares should offer localized action names. Performing an action, or asking for its description or key binding, should still work whether the caller passes the localized name or the internal one.

In the accessible square cell, actionNames lists setFocusAction, pickUpAction, dropAction and putBackAction as they are. doAction, localizedActionDescription and keyBindingsForAction compare what they receive only against those internal names. Qt's bridge passes the names it is given straight to AT-SPI and never asks for localized ones. So if the list is to carry the player's words, each entry point has to map a localized name back to its action. I plan to add a small lookup that accepts either form and returns the internal name, and to run it at the top of all three callers, rather than keep two parallel lists. A name that matches nothing passes through unchanged, so the base-class fallbacks still see it.

In this test file the only edit is to the expression that builds the expected burst message. The ternary that picks the singular "1 square." or the plural "%2 squares." text is rewrapped, probably as formatter output. The strings, the arguments and the comparison against lastNews stay the same, so the test checks exactly what it checked before. A test for the new behaviour should pin down that actionNames returns the localized names, and that doAction, descriptions and key bindings work for both the localized and the internal name of each action.